Reading a TIFF image with many strips is slow. When the strip offsets sit in a table of 16- or 32-bit entries, the reader goes back to the file once for every strip to fetch that strip's offset. With thousands of strips, that adds up to thousands of tiny reads, which is expensive when the underlying file access is not cheap. The strip-offset table should be fetched in larger pieces so that one read serves many strips. Decoded output and the handling of short or odd tables must stay exactly as they are.

Today, moving to the next strip with StripType 3 or 4 calls t_.file.U16At or U32At at t_.Base + tablePos_ and advances tablePos_ by 2 or 4. Each of those is a separate file access for a single entry, so the cost grows linearly with StripCount. The fix that fits the existing shape of the code is to keep a fixed buffer of the table inside the strip iterator. I use a std::array of 1024 bytes, which is 256 entries of 4 bytes, and I record the absolute position and length of the piece it currently holds. When an entry falls outside that window, I refill the buffer from the entry's position with one ReadAt and then decode the bytes myself. I prefer this over reading the whole table into a vector up front: StripCount comes from the file and could be huge or wrong, and a fixed-size block bounds memory while still cutting the reads by a large factor.

Since the decoding moves out of U16At and U32At, I have to honour t_.file.BigEndian() myself for both sizes. The refill size is the smaller of the buffer size and what remains of the declared table, (StripCount − stripIndex_) × size, so I never read past the declared end. When StripCount is 0 (unknown length), I fetch just one entry each time, which matches today's per-entry behaviour. I zero the buffer before each refill. That way, if the read comes up short near end of file, the entries read as zero instead of stale bytes. I should still check whether that matches what U16At and U32At return when reading past the end.

A test should cover tables larger than one block (more than 256 four-byte entries, or 512 two-byte entries), so that a refill happens partway through. It should also use both byte orders and both entry sizes, include a table truncated by end of file, and confirm the pixel output is identical to before.